The comparison window and the spreadsheet window each build their row of push buttons with the same inline code, which sets the caption, the object name and an accessible name without "&". When one copy is changed, the other can drift. Both windows should share one way of adding a named, accessible button to a row.

Right now the addButton lambda in frmVergelijk does five things. It creates a QPushButton parented to the form, sets the object name that tests look it up by, sets the accessible name to the caption with the "&" stripped, and adds the button to the buttons layout. Before adding the button to the layout, it connects clicked to the slot. frmRekenblad has the same lambda word for word. I want the part that makes the button to live in the orv UI helpers, next to closeDocument. The helper, orv::addButton, takes the QBoxLayout row, the parent, the name and the caption, and returns the button.

I am leaving the connect inside each form's lambda. The slots are lambdas of different types, and connecting with `this` as the context keeps the helper free of templates. The header only needs forward declarations of QBoxLayout and QPushButton. The .cpp file gets the real includes. A test should check that cmdKopieren and cmdOpslaan still exist, that their accessible names are "Kopiëren" and "Opslaan als CSV", and that clicking them still calls copy and the save slot.